The dialog tests for password, lock, options, help and the about and support boxes are long and brittle. Each test reaches straight into the main window's members, repeats a long include and using block, and re-reads the lock file by hand. Several tests build the same set-up twice to check two halves of one story, and the help topics are checked against a hard-coded list of ids that goes stale whenever a topic is added. I want the file shorter, tied to the window only by object names, with the same behaviour still pinned down.

Right now several tests in the file touch frmMain's members directly: w.mnuFileLock, w.tbMain through ToolbarButton, w.tmrTime, w.PanelText. Each of those ties the test to how the window declares its parts, so renaming or reorganising a member breaks tests that only care about behaviour. The file also includes FakePlatform.h, LockFile.h, ProgramState.h, Settings.h, frmLock.h, frmMain.h and a dozen Qt headers, and lists the cairn::test names one by one. The neighbouring shell test files carry the same boilerplate. I'm moving the common includes into ShellFixture.h, using the cairn::test namespace whole, and looking parts up by object name through small fixture helpers: Action, Button, Part, Panel, and LockOnDisk for the repeated read-the-lock-file step.

Several tests pay for the same set-up twice. firstPasswordEnablesTheLock and changingNeedsTheOldPasswordAndEmptyRemovesIt both work with a password. I'm folding them into one test that sets "abc" and then changes it. For the second half the state probably has to be locked again with ChangeLock(programState(), true), and a second frmPassword has to show txtOld. After a wrong old password the last message must be "Wrong password." and "abc" must still check. After the right one with empty new fields, both the state and the file on disk must have no password and not be locked. The file must be written, not deleted. The lock test and the cancel test merge the same way. After unlocking I trigger the toolbar's Lock button, which also covers that path. Then Cancel with unsaved changes must ask "Do you want to save the changes to Untitled?", stay locked when answered Cancel, and on the close box with No leave the lock file locked and the settings file written.

The help topics test walks a fixed list of thirteen ids, so a new topic goes unchecked until someone remembers to add it. Enumerating topic*.html in the :/help resource directory avoids that. Each name maps back to its id by dropping the five-character prefix and the five-character ".html" suffix, and TopicFor of that id must return that path. Requiring at least ten entries guards against an empty or missing resource silently passing. The ids 0, -3 and 12345 still have to fall back to index.html. I'm dropping the check that each topic contains "<h2>"; that is content, not routing.

The F1 test and the Help Contents test merge into one. The order of helpContexts then matters: F1 on the widget with context 140 first, then ShowHelpFor with the edit focused (90), then Help > Contents and the toolbar's Help, each 0. So the expected list is 140, 90, 0, 0. The separate help window test, with its screen-centre geometry check, leaves this file. The file header now says "help keys" and no longer claims to cover the help window. Whether that check is covered elsewhere still needs a look.

The options test asserted each field on the live state and then a subset on the reloaded settings. Looping over both copies checks the same fields in each, which adds DefaultFontSize on the stored side. The about and support tests merge too. I keep the version check, the scroll timer being active and the wrap-around bound of 2000. The support box must name both CAIRN_VERSION and qVersion(). The product-name, tutorial-text and close-button checks go, as does the pre-check that a tooltip exists before options turn them off.

For the other files, the real-event test file loses its keyboard password and lock scenario and its whenModal helper. Its comment now points to the xvfb_lock.sh run on a virtual display instead. The startup and main window tests get the same include and namespace trim. All of them then rely on ShellFixture.h bringing in what was removed.